The tile window test drives the tilehost window with hard-coded control ids: 102 for the user name, 103 for the password, 104 for the domain list and 105 for the submit button. The only explanation is a comment saying control ids are 100 plus the field id. If the field numbering in the credential tile changes, the test will quietly poke the wrong controls, or none, and fail in confusing ways. I want the test to find each control from the tile's own field definitions, so it stays correct when fields are reordered or added.

Right now the test in TileTest.WindowDrivesTheTileAsTheLogonScreenDoes types "alice" into control 102 and "secret" into 103. It selects index 1 in combo box 104, sends the window a CBN_SELCHANGE for it, and posts a BN_CLICKED for 105. Those numbers only work because tilehost gives the control for field N the id 100 + N, and the tile's field enumeration currently happens to put user name, password, domain and submit at 2, 3, 4 and 5. The literals hide which field is meant. They also repeat a fact the tile header already owns.

I'll include wardtile.h, which I expect holds the field enumeration with FIELD_USER_NAME, FIELD_PASSWORD, FIELD_DOMAIN and FIELD_SUBMIT. It is worth confirming those names exist there and match the order tilehost uses. Then I'll add a small local lambda, control(field), that returns 100 + field. That keeps the tilehost id rule in one place with a comment that names the host. I could add a shared constant for the 100 offset in tilehost itself. I keep it local instead, because the rule belongs to the test harness's host and the change stays confined to the test. If tilehost ever exposes that mapping, the lambda is the one spot to swap. I'll also pull the submit button's HWND into a named variable so the PostMessageW call reads clearly.

Behaviour should be unchanged. The same messages go to the same controls, as long as the enum values are still 2 through 5 today, and the test should still expect tilehost.Finish to return 0. The CB_SETCURSEL index 1 stays a literal because it is a list position, not a field id. There is one case to watch: a field with no matching control would make GetDlgItem return NULL. The test would then probably fail at Finish rather than earlier, which is acceptable for now.